When a caller sets their own Host header on a request, the written request carries two Host lines: the one built from the URL and the caller's. Servers and proxies can then disagree about which target is meant. A caller's Host should replace the built-in one, in the same position right after the request line, and be written exactly once, keeping the header name as the caller spelled it. If the caller supplied several case variants of Host, only one should go out.

Right now buildHttpRequest always writes "Host" with request.host right after the request line. It adds Connection: keep-alive unless the caller set a Connection header, and then loops over request.headers writing every entry verbatim. A caller's Host, in any casing, is therefore written a second time further down. Even when it equals the URL host it is duplicated. The existing test that set Host to other.test locked in exactly that doubled output.

I want to look up the caller's Host case-insensitively before writing anything. If there is none, I keep the built-in line from request.host. If there is one, I write that entry's own name and value in the Host slot, so "host" stays lowercase. Then I skip every Host-named entry in the main loop with a case-insensitive compare. Dropping only the caller's duplicate later in the loop would be simpler. But it would leave the URL-derived value winning, which is not what someone who sets Host expects. When the headers hold several casings, "first" means first in the container's iteration order. In the tests that is probably an ordered map where "HOST" sorts before "host". Whatever casings the caller used, only one Host line is written.

The Connection default and the Content-Length handling stay as they are. I need a case-insensitive lookup that returns the entry, not just a bool, plus an ASCII case-insensitive equality for the loop. The old OPTIONS test should switch its third header to something neutral like Accept. The new tests should pin down four things: the Host is replaced and keeps its position, a caller Host equal to the URL host appears once, lowercase "host" and "connection" keep their spelling and suppress keep-alive, and only the first of two casings is written.